Today velmar-cli can only read the board once per invocation. To see inputs, buttons or outputs change over time, you have to loop the tool from a shell, which drifts, floods stderr and gives no clean record. Add a `watch` command that polls the board on a fixed interval (`--interval`, in milliseconds) for an optional `--duration` in seconds. It should print one timestamped CSV row per cycle to stdout, or to a file given with `--csv`. Extra columns come from `--bit` and `--word`. Cycles where the board stays silent should show as rows too, and the command should stop cleanly on Ctrl‑C with sensible exit codes.

The CLI already has one-shot commands that talk to the board through the simulated port the tests spin up with `Board`. It also has a shared way of reporting errors as "velmar-cli: <command>: …" with distinct exit codes; the existing tests use code 2 for bad arguments and 3 for a board that never answers. The quiet-mode test shows the prefix and the COM-port error path. What is missing is a repeated read, and the real design questions are timing and shutdown rather than the read itself.

I want each cycle scheduled against a fixed clock, where cycle n is due at start plus n times the interval. The obvious alternative is to sleep for the interval after each poll, but that adds the poll's own latency to every step and drifts. It gets worse with a silent board, where each telegram waits out its timeout. If that timeout is longer than the interval, the sleep-after approach would stretch every row. So a cycle that overruns is simply followed by the next due slot, and a silent board still yields rows "on time" that read `no answer` with empty data columns. When a whole run gets no answer at all, the command exits 3 with "no telegram was answered". One good reply makes the run a success.

Each row starts with an ISO-8601 timestamp with milliseconds and a UTC offset or Z, then the status, then inputs, buttons and outputs as two-digit uppercase hex. After that comes one column per `--bit` (0 or 1) and per `--word` (decimal), named in the header as "bit 3" and "word 2". With `--csv` the rows go to the file and stdout stays empty. Out-of-range arguments such as `--bit 256` are usage errors and exit 2 before any polling. Exactly where the bit limit lies still needs a look against the board's register layout.

Shutdown needs care. Without `--duration`, SIGINT is the normal way to end, so it must flush the current output, end on a newline and exit 0. With a duration the run was cut short, so it exits 130, the shell convention for an interrupt. The signal handling probably has to sit with the event loop rather than kill the process, so the output is never left half-written. The usage text and any command table probably need the new command too.

The test should pin the header and the exact row shape with a regex. A 50 ms interval over one second should land between 15 and 22 data rows, with consecutive timestamps 50 ms apart within 35 ms, which is loose enough for a loaded machine. A silent board should give at least 7 rows ending in ",no answer,,,,", exit 3 with exactly the one error line, and take under 5 s in total. For SIGINT, both the timed and untimed runs should be started with `CliProcess`, waiting until two ",ok," rows appear before signalling.